The painted title background looks mechanical in three places. The castle stands on the middle ridge with nothing under it, so it reads as pasted on rather than built on a hill. The tree line along the near hill is a row of identical, evenly spaced two-tone crowns, like a stamp. The grass below shows hard horizontal stripes where the three shades meet. I want the castle to sit on a visible mound, the trees to vary in size and spacing with light from the top left, and the grass shades to blend along uneven edges, so the whole picture feels hand-painted.

Inside Background(), the castle block paints walls from bx = 520, by = 760. The only thing under it is the ridge at 780. Nothing ties the base of the castle to the ground. I'll paint two wide, flat ellipses centred near x = 650, y ≈ 830 before the castle block runs, so the walls draw over them. The first is a darker rim at 330 by 110 and the second a slightly lighter top at 326 by 106. That reads as a small hill with a lit top. Its colours sit between the far ridge tones and the castle wall colour, so it does not compete with the silhouette. The wooded ridge at 860 still covers its lower part.

The tree loop steps x by a fixed 14 and sets r from a single TileNoise term. That gives a regular rhythm of crowns, each with one dark body and one highlight. The crowns should vary in both size and spacing. So I'll give r a noise term plus some rnd jitter, and advance x by about 1.1·r plus a random gap, so big trees take more room. The jitter also breaks the period that TileNoise alone would show. A middle tone between body and highlight, with the highlight pushed up and to the left, fits the top-left lighting the other art uses.

Using rnd makes the result depend on the generator's state at this point. Anything that draws from rnd after this loop will also see different numbers, so regenerated output will differ. That is expected, but it's worth checking. I need a stopping check: r is at least 12, so the loop always advances and ends.

For the grass, the shade is picked from y with hard cutoffs at 960 and 1010, which gives straight seams. I'll offset y by a noise term scaled by 14 and compare that against the cutoffs 955 and 1005 instead. The bands then wander. Regenerating the background and looking at the hill, tree line and grass seams is the real test. A determinism check, where two runs give the same image, is worth pinning down.